The content store keeps a signed result only under its request id and bind. When a request arrives again under an id that was already signed, the agent cannot tell whether the stored result came from the same document and the same certificate, so it cannot refuse a reused id with a clear message. The store should also record, for each result, which certificate and which document it was made from, and return that record with the result. The size budget is applied only when the store is opened, so a long-running agent can grow far past it between restarts. Every write should keep the store within its budget.

Right now a result is written with `PutResult(id, bind, signedPDF)`: a result file plus a bind file next to it. `GetResult(id, bind)` serves it only when the stored bind matches and is not empty, and the result is not empty or too old. Opening the store deletes what is too old and then removes the oldest files until the total fits `budgetBytes`. A deleted result takes its bind file with it. Between two openings nothing is evicted, so an agent that runs for days can grow without limit.

The handler side needs more than a bind check. When a request comes back under an id that was already signed, the agent should answer with the refusal "cererea cu acest id a fost semnată deja pentru alt document sau cu alt certificat; trimite o cerere nouă" instead of quietly serving or re-signing. To decide that, it has to compare the stored certificate fingerprint and content hash with those of the new request. `OriginOf` builds them from the payload: the named certificate in lower case, or the agent's own, and the content hash, computed from the decoded PDF when the payload gives none. So I am making `PutResult` take a `ResultOrigin` between the bind and the signed bytes. The store writes it to a third file at `originPath(id)`, probably a small structured record. A new `FindResult(id)` returns Bind, Origin and SignedPDF together, so the caller can compare the origin before it decides. I could have folded the origin into the bind string, but then a mismatch would look exactly like an unknown request, and that is the case I need to tell apart. A separate lookup keeps `GetResult` as strict as it is now.

There are edge cases. If the origin file cannot be parsed, for example when it holds "[]", `FindResult` offers nothing rather than a result with a blank origin that might match by accident. Callers that have no origin pass `{}`, and the existing tests do that throughout, so bind matching, empty-bind rejection, empty-result rejection and the failed-bind-rewrite case keep working unchanged. The origin file must follow the result's lifecycle: when the budget pass deletes a result, its bind and origin go with it. The budget test's byte count now includes the origin file, so its comment changes to "some 6050 bytes" and it checks that `originPath("r")` is gone as well.

For the budget itself, I want every write (`PutPDF` and `PutResult`) to run the same oldest-first eviction that opening runs, not a separate mechanism. The rule then stays in one place and the store never grows past its limit for long. Eviction after a write must not remove what was just written. Otherwise a result could be stored and then gone before `GetResult` reads it.

Elsewhere in the project, the handler has to pass the origin and use `FindResult`. The `Signer::Sign` signature is also changing to take the digest, and the handlers now take a stop signal, but those belong to other files. The concurrent-writes test only needs the extra `{}` argument.

The new tests should pin down these points. One opens with a 3500-byte budget and writes six 1000-byte PDFs, re-aging them after each write so the newest really is newest whatever the file system's clock says. Only the last three should remain. A 900-byte result then evicts `hashes[3]`, keeps `hashes[4]`, and is still served. The other test stores a result with a 64-character certificate hash and `SHA256Hex("doc")`, and reads back the bind, origin and bytes through `FindResult`. It also checks that an unknown id gives nothing, and that a corrupted origin hides the result.